When a manual scan is given a drive letter followed by blanks, such as "C: ", it does not start at the drive's root the way "C:" does. The system drops trailing blanks, so the scan should start at "C:\". Scanning the drive's current folder instead, which can be System32 for a program started from the Run key, is wrong.

Today FolderToScan treats a path as a lone drive letter only when Path.size() is exactly 2 and driveLetterOf accepts it. In that case it completes Path plus a backslash. Anything else goes straight to files.fullPath. So "C: " has three characters and skips the special case. The system then strips the trailing blank and resolves the bare "C:" to the drive's current folder. I will trim trailing spaces into a local copy only for the drive-letter check, and pass the original Path to fullPath in every other case. That keeps existing completions unchanged, since the system already handles trailing blanks there, for example "\\server\share\x\..\y ".

Only spaces are trimmed, not other whitespace. An empty path still falls through to fullPath unchanged. The header comment on FolderToScan also has to mention the trailing blanks. Tests should pin down "C: " in the scan driver's manual-pass table, where it yields "C:\a.exe". They should also pin down "C:  " in the real-filesystem fullpath test, run with the current directory set to C:\windows, where it yields "C:\".